The downloader tests carry their own small helper for running a program and reading its exit code and output, while the shared media fixture and other test files each do the same thing in their own way. Several checks also look inside the health report's internal fields rather than at the text the user actually reads. Tests should share one way of running helper programs and should check the health text itself. The cookie test should check only what reaches the tool's option file. That keeps the tests tied to visible behaviour, so they can survive a rework of the health internals.

This test file defines its own `Ran` struct and an `exec` function. `exec` starts a `QProcess` with a given environment, optionally merges stderr into stdout, waits up to 180000 ms, and returns an exit code of -1 when the process does not end normally. `MediaFixture` already has a `run` and a `streamCodecs` that each drive `QProcess` themselves, and the stream-row tests do the same again for ffprobe. I want one runner on the fixture, with this file's signature and behaviour: the same defaults, the same timeout and the same -1 convention. This file then only aliases `Ran` to the fixture's type and calls it everywhere: for gpg, the yt_dlp copy, zipapp, the deno zip and `versionOf`. `versionOf` keeps separate channels so that a stray warning does not end up inside the version string. Some calls currently sit inside brace-initialised argument lists that become unreadable once the call is qualified, so I name those lists (`batch`, `copy`, `pack`) first.

The health assertions are the bigger problem. They read `updateOk`, `updateResult`, `ownCopy`, `toolVersion` and `runtimeUnused` directly, which ties the tests to how `ToolHealth` stores its state. What the user sees is `text()`, so the tests should check that. In the update test I build the expected fragment from the exit code: " UTC, done: " or " UTC, failed: ", then `ran.lastLine()`, then a newline. The trailing newline makes sure the whole last line is matched and not just a prefix. That probably depends on another line following the update line in the text, and I need to confirm it in `text()`. I use `QVERIFY2` with the full text so a failure shows what was produced.

For the tool-info test the old expectation was that `ownCopy` is true for the "runtimes" and "plain" rows. I recast it as a text check: ", system copy " plus the PATH folder for "dead", and ", own copy in " plus `tools()` otherwise. I still need to check the rows of that data table so that this split matches the old one. The whole-check test gets a full `QCOMPARE` of the text. It covers the downloader line with 2098.01.01 and the own copy, "Last update: none yet", the runtime line saying the runtime is not used by this yt-dlp version, and the ffmpeg line. Because the ffmpeg version depends on the machine, I first require it to match `^\d+\.\d` and then splice it into the expected string.

`healthReaders` feeds hand-written inputs straight to the readers, so it is really a test of `ToolHealth` and does not belong among the downloader's own copy tests. I drop it here. Before that I need to make sure its cases (a non-ffmpeg banner, an escape-laden failure message, a missing timestamp, the deno failure line, relative or odd tool paths, an odd runtime path) are covered wherever `ToolHealth` is tested. Otherwise they move there.

In `cookieSource` the `argument` column duplicates what the option line already proves, so I remove it. The driver gets `CookieSource::argument(browser, profile)` directly, and the option line stays the single expectation. It still covers the empty browser, an unknown browser, a control character in the profile, and quoting of an apostrophe with the profile's surrounding spaces trimmed. The header comment is tightened to match the new scope, and `QRegularExpression` needs its include.

On the fixture side, `run` would move from a 60000 ms wait and separate stderr to the shared runner's merged output and longer timeout. Its error message then carries the merged output instead of stderr plus `errorString()`, which I accept. `streamCodecs` keeps separate channels so that warnings do not pollute the codec list.